Recalculating the amounts due for unpaid bills after a payment import can only get the schedule as finished texts: three amounts, each with a due date already formatted as "mm/dd/yy" or blanks. The recalculation is being reworked to read every unpaid bill in one pass and write the schedules back afterwards. For that it needs to hold each bill's schedule as plain amounts and dates, and turn them into text only at write time. The result must stay exactly what the current schedule function gives.

Right now ComputePaymentSchedule builds its three stages itself, one for each as-of day "01/03/", "02/03/" and "03/03/". It then returns a PaymentSchedule with each due date already run through DueDateText. The recalculation is moving to a single ReadUnpaidBills pass that visits each row. Those rows are keyed by the database's row identity where it has one, or else by the bill number, and the schedules go back after reading. So what gets held per bill should be three Decimal amounts and three Date values, not six texts. I'll add a ScheduleValues struct with two fixed arrays of three. ComputeScheduleValues will fill them by looping over the as-of days with the same ComputeStage call as before. I'll also give the struct a Texts() method that does the old formatting.

ComputePaymentSchedule then becomes ComputeScheduleValues(bill).Texts(), so existing callers see no change. I'm keeping one computation path rather than copying the stage logic, which could drift. An empty date must still come out as the no-due-date text, and that stays inside DueDateText. The header needs <array>, and Texts() has to be declared there inside the struct. A test should check that ComputePaymentSchedule and ComputeScheduleValues(...).Texts() agree across several bills, including one where the calendar gives no due date. It should also check that each index k matches the stage for the k-th as-of day, in order. How the amounts are written also needs a look: AmountText now refuses an overflowed Decimal, so any schedule still held as a Decimal and written that way will be caught there.